The case-folding test for find keeps its cases as a table of C++ rows. Each row holds a dataset, a query in raw escaped bytes, and the expected FoundEntry values. Adding a query means editing and recompiling the test, and a failure shows mismatched structs that are hard to read. I want the queries and their expected results in a readable golden file next to the other expected outputs, so new encoding and folding cases can be added and reviewed as text. The current coverage must stay the same.

The test MatchesNamesAndDescriptionsIgnoringCaseInTheDatasetsEncoding builds two datasets. One is w. The other is u, which uses utf8 encoding. The test then loops over an inline array of rows. Each row pairs a dataset pointer and a query with a vector of FoundEntry values (caesar, zoe, elise, actium). The loop checks that findEntries returns exactly those entries in f.shown and that f.matches equals the vector's size. The cases are byte-heavy: Latin-1 bytes such as \xE9 and \xCB, and UTF-8 Cyrillic. That makes them awkward to keep in source, and a failing EXPECT_EQ on a vector of structs tells a reader little.

I plan to use the replay/expectGolden helpers, which probably come from the support/temp_dir.h header. The replay callback reads each line of expected/find.txt that starts with "> ". Its first character picks the dataset: 'u' selects u and anything else selects w. From the third character on is the query, which goes through unescaped so that raw bytes can be written as escapes. The callback prints "=" followed by " person N" or " event N" for each shown entry, then ", K matches". The whole output is compared against the same file. This is better than keeping the table and only pretty-printing failures, because the cases become data. It also checks shown and matches independently, where the old test assumed they are equal.

The golden file needs rows equivalent to the old table. They include the empty query and the "\xF7" no-match case, both of which must print "=, 0 matches". Both Latin-1 and UTF-8 queries must round-trip through unescaped. The "BATTLE" row pins down that an event matching in both its texts is listed only once. I still need to check that unescaped handles the \x escape form I write in the file.